Amounts have no plain-number text form for other programs, such as spreadsheets, to add up. Such a form should use a dot as the decimal point, the currency's own decimals (two, or none for yen) and no symbol or grouping. Currency rules such as "yen has no minor unit" should also be stated once and not repeated across callers.

Right now the money module decides per currency how many minor units make a major one in separate places. isAmountInRange keeps a local minorPerMajor that is 1 for JPY and 100 otherwise. tryParseAmount tests currency == JPY for its whole-number pattern and picks 0 or 2 decimals from that. The register screen also wants an example amount in the account's currency. So I'll expose two small helpers, minorPerMajor and minorDigits, and point those callers at them. The alternative is to scatter more JPY checks, and every new currency without cents would then mean hunting each one down.

formatPlainNumber builds on these helpers. It works on the magnitude from magnitudeOf, so qint64 min does not overflow. It divides by minorPerMajor, zero-pads the remainder to minorDigits, and adds the fraction only when per > 1. The sign goes back on at the end. Tests should cover -106310 USD giving "-1063.10", 5 EUR giving "0.05", yen with no dot, and int64 min giving "-92233720368547758.08".